The Game Recording window opens at a fixed 541 by 570, and that is too narrow for a full analysis report line, so the user has to scroll sideways to read the losses. The window should open wide enough to show a whole report line, as far as the screen allows. It should never become smaller than its designed size, and more buttons will later sit beside Save.

Right now the TGameRecForm constructor calls resize(541, 570) with hardcoded numbers and move(DesignedLeft, DesignedTop). The Save button is added straight into the vertical layout with left alignment. In the monospaced text area, the widest report lines are wider than that width allows. I want the designed size in the header as DesignedWidth and DesignedHeight. I will use it as the minimum size and open the window at whichever is larger, the designed width or WidthForText of a sample widest line. WidthForText adds up the font advance of the line, the document margins on both sides, the cursor width, the frame on both sides, the vertical scroll bar's size hint and the layout's side margins. This is better than guessing a pixel width, because it follows the real font and style metrics.

Placement goes through PlaceWindow, which probably keeps the window on the screen when it is wider. Its behaviour still needs a look. The Save button moves into a ButtonRow horizontal layout with a stretch after it, so that later buttons can join the row. A test should check that the opened width holds the sample line with no horizontal scroll bar, and that the window cannot be shrunk below the designed size.